When a snapshot profile cannot be written, the error only says "Unable to write to" followed by the path. It gives no reason. The user cannot tell whether the folder is missing, the file is read-only or something else failed. The message should end with the system's reason, for example ": No such file or directory".

Today the SnapshotDialog test expects the history to hold exactly "Error: Unable to write to <dir>/gone/lost.sna" and nothing after it but a newline. The write goes to a folder that does not exist. The failure itself is handled correctly: the error goes to the history, the dialog stays visible, and the ramend field keeps "1FF". But the message leaves out the cause the operating system reported. I want the write error to carry the system reason after a colon. For this case the expected text becomes ": No such file or directory". The reason probably comes from the saved errno or the stream's error description, but I still need to check the code that writes the profile and forms this message.

The test should pin the full message text. It must keep checking that the dialog stays open with its fields unchanged, so that adding the reason does not change how the failure is handled. Other error paths seem to be getting the same kind of detail. The compare test now names a named pipe as "is a named pipe, not a file", and a toolbar settings write failure is shown in a message box instead of escaping. So I should look for other places that build "Unable to write to" messages, probably from a shared helper, and update their expected texts too.